The test helpers sit in flat, underscored namespaces: store_testing, testing_support, and the unqualified host and page. This no longer matches the project's nested layout. Callers in this fuzz test, and in the other store tests, should reach the helpers through the nested names, so the test code reads consistently and keeps building.

This fuzz test calls store_testing::WriteBytes when MARGINO_FUZZ_SEED_DIR is set, to refresh the seed corpus. It calls store_testing::ReadBytes on each file under store/fuzz/seeds. The helpers are probably being moved to store::testing, so these two spellings have to follow. The sibling tests move the same way: store_testing becomes store::testing, testing_support becomes support::testing, host becomes host::win, and page becomes host::page. I keep the behaviour the same and only respell the qualifier. store_fuzz::CheckAnnotationParse stays as it is, because nothing here says the fuzz namespace moves.

One catch: inside namespace store, an unqualified testing:: would now resolve to store::testing. It would no longer mean gtest's ::testing. So anywhere that names gtest as testing:: under store still needs a look. A using-declaration at file scope is fine. No new test is needed. The existing tests building and still passing is the check.